The end-to-end test helpers are untidy and partly broken. The one-second look before the next key may not happen, because a single sleep of a second or more can be refused. Pointer-moving and colour-reading code is also copied between tests. The tests should pause as written and share these helpers.

LookAMoment pauses with PauseBriefly(10). PauseBriefly currently sleeps with one usleep of 100000 times the number of tenths, which here makes a full second. usleep may refuse a second or more, so the pause that gives a new window, or one a dialog has just handed back, time to settle probably never happens, and the next key can arrive too early. I fix this in PauseBriefly rather than in LookAMoment by sleeping one tenth at a time, so every caller gets the pause it asks for. A test should pin down that a pause of ten tenths really lasts about a second.

In this file I only reorder things. The help-page constants kOnTheHelpPage and kWhite move ahead of LookAMoment, so LookAMoment's comment sits right above that function and HelpPageShows follows it. Nothing here behaves differently.

In the screenshot tests, the copied move of the pointer off the window and the local ColourAtCentreOf become shared helpers.